A pattern match that backtracks badly can run for minutes or hours. Today a pattern command like PatternReplaceStr or PatternFindStr on such input freezes the player: the event pump stops and a quit request is ignored until the match returns. A long match should let the interpreter's periodic check run now and then, and a quit request seen there should end the command with ERR_USERABORT.

Today the matcher's state in qmMatchState has no way to reach its caller. Match recurses and backtracks, MaxExpand scans a run before giving bytes back, and MatchBalance walks the subject looking for the closing byte. None of them yields, so a nested-star pattern, a lazy run over megabytes, or %b() over a huge run of openings holds the C thread. ms->error can only carry a malformed pattern or ERR_STACK.

I will add a plain function pointer and a data pointer to the state, plus a step budget. A C callback keeps the header free of VmState. The budget counts steps, meaning items tried and bytes scanned, so a long linear scan counts as much as deep recursion. Calling the check once every few thousand steps keeps the cost low. The budget carries over between start positions of one find, because many cheap attempts can add up to a runaway match. A nonzero return becomes ms->error, which the callers already report. PatternBegin has to clear the callback and reset the budget. The commands must install a check that runs g->periodic and reads endrequested. Tests should pin that the check ends each runaway case with its own code, is called the expected number of times, and leaves a successful match unchanged.